Unit rows in the roster editor look off. Their card colours don't match the secondary cards used elsewhere, and a points badge shows even when a unit costs nothing ("0 pts"). The "⋮" overflow button also looks faint and keeps the platform's default menu arrow. Unit rows should match the rest of the refreshed editor, with legible controls and no empty or zero cost badges.

Right now UnitRow gives its frame the listItemBackground and listItemBorder colours. The points QLabel is always shown, whatever pointsText() returns. The overflow QToolButton is an auto-raised InstantPopup with no styling of its own, so it uses the default text colour and the style's menu-indicator arrow. The edit roster screen is being reworked around a split pane with a readable-width body, and its back and View buttons now get primaryText styling. Next to that, the rows look like an older kind of list item. I'll move the row to secondaryCardBackground and secondaryCardBorder.

For the badge, I'll set visibility right after the label is built. It is hidden when the text is empty or exactly "0 pts". That string check is a little brittle, because it depends on pointsText() formatting zero that way. If the points text changes later, the visibility should probably be set again at that point, which still needs a look.

For the menu button, I'll copy the stylesheet that the shared menuButton() helper is getting: primaryText colour, 18px, and menu-indicator image set to none. That keeps the two in step, though sharing one helper would be cleaner later.

A test should check that a zero-cost unit hides the badge, that a costed unit shows it, and that the row's stylesheet uses the secondary card colours.